With "Check Automatically" on, every pause in typing runs the page check even when the open file is a script or style sheet, not a page, so the user gets told something about a file that has nothing to check. Automatic checking should stay silent for such files and clear any old marks. Also, closing the checker while a check thread is still ending should not deliver that thread's end to an object that is already gone.

Today the Delay_ timer's timeout goes straight to CheckNow. CheckNow works out the page kind from the syntax name and file name, cancels any running job, and has a branch for check::TPageKind::None, which probably leaves a note for the user. That fits a check started by hand, but not one that fires at every pause. I don't want to change CheckNow's None branch, because the manual command should still answer. So I'll move the kind lookup into a small Kind() helper and point the timer at a new CheckAutomatically. It returns quietly when the kind is None, calling Clear only if Problems_ is non-empty so that marks from an earlier syntax go away. Otherwise it calls CheckNow. Both new members need declaring in the header, which then needs page_check.h for the type.

In the destructor, waiting on each thread isn't enough. A thread's report that it has finished can still reach this object after it is gone, so I'll delete each thread once it has been waited on. TSiteCheckWindow's destructor has the same loop and gets the same fix. The test should switch the form's syntax to JAVA SCRIPT, type a key, and fire the delay timer. It should then check that the checker isn't busy, has no problems and no markers, and that its note is empty.